When a save fails on the command line, the advice tells the user to "save to another file with Save As", a command the terminal does not have. Terminal users need advice they can act on. Box texts printed to the terminal should also not pass raw control bytes or invalid UTF-8 straight through.

The shared `Ui` is gaining an `offersSaveAs` member that defaults to true. `FileWrite` passes it into `fileWriteFailureText` so the failure text can point to another file instead of Save As. For the command line to get that wording, `TerminalUi` has to turn the member off. I'm doing that in its constructor, not through a virtual or a constructor argument on `Ui`, because it's a fixed fact about the shell. Every terminal subclass, such as `LoadUi`, inherits it without change. A test should drive a failed write through a `TerminalUi` and check that the printed text leaves out "Save As". A GUI-side test should check the old sentence is still there.

While I'm in this header, I'm updating the comment on `toTerminalText`. It has to say that, besides turning CR LF into LF, it escapes other control bytes and bytes that are not valid UTF-8. The function body needs a look so that it really does this. Tests should cover a stray CR, a lone high byte and an ordinary multibyte character that must pass through untouched.